The headless CLI commands still read process-wide manager pointers for the departments, users, teams, global variables and client data. We are moving the CLI session to construct its client manager without publishing those globals, so that nothing in the headless path depends on shared process state. When the pointers are no longer published, every command that reads them breaks. This affects whoami, org, status, send, history, team-create, team-quit, send-file and the shell. Each command should reach the same state through the session it is given, and the behaviour and output should stay the same.

Today the command handlers in this file read the process-wide pointers gDepartMgr, gUserMgr, gTeamMgr, gGlobalVars and gClientData, pulled in through session/ZpClientGlobals.h. WaitOrganisation and WaitTeams poll those globals inside RunUntil. Whoami reads *gGlobalVars. Org walks the root departments and users through them. Status and the shell's status line call gUserMgr->ChangeMyStatus. Send and SendFile check FindUser or FindTeam on the globals. History loads pages from gClientData. TeamCreate seeds the member list with gGlobalVars->GetUserID() and saves through gTeamMgr. TeamQuit calls gTeamMgr->QuitTeam.

The session is changing. ZpCliSession now builds its TzpClientMgr with publishGlobals set to false, and the manager owns its pieces and exposes them through accessors: Departs(), Users(), Teams(), Globals(), Data() and Config(). With publishing off, the global slots are probably never filled, so every one of these reads would hit a null or stale pointer. The fix is to route each read through the session's manager, s.Mgr(), instead of the globals. After that the file no longer needs the ZpClientGlobals.h include, and I drop it so a stray global use fails to compile rather than crashing at runtime.

One alternative would be to turn publishing back on just for the CLI and leave this file untouched. That defeats the point: the session should not rely on shared mutable state, and the tests already move toward reading mgr->Globals() and friends. Another option is to pass each manager into every command as its own parameter. That widens every signature for no gain, because every command already receives the ZpCliSession. A single accessor on the session keeps the change mechanical and local.

The lambdas in WaitOrganisation and WaitTeams currently capture nothing, because globals need no capture. They now have to capture the session by reference. That is fine, since RunUntil runs synchronously inside the function and the session outlives the call. Whoami and History used to take an unnamed ZpCliSession parameter and now need a name so they can use it. Whoami binds a const reference to Globals() rather than dereferencing a pointer. I assume Mgr() hands back something whose accessors return references, which would match how the session constructor uses Config() and Data().

Behaviour should not move. The status range check of 0 to 7, the failure messages, the JSON events and the history page arithmetic all stay as they are. Only where the objects come from changes. I still need to look at the rest of the file for any global reads outside the visible hunks. Removing the include will surface those at compile time anyway. Session-side helpers such as ZpCliFiles now take the manager too.

For tests, the strongest check is to run each command against a session whose manager does not publish globals and confirm the output matches the current JSON. Whoami should report the logged-in user from Globals(). Org should list the departments and users that were loaded. send and send-file should reject unknown ids with "unknown user" or "unknown team". team-create should include the caller's own id among the members. A test should also confirm the process-wide pointers stay null throughout, so a regression back to globals is caught instead of silently working.